The screen test fixture has its own little helper that walks the engine's child list to check whether an object is in it. Other test files carry near-identical copies of the same loop. The test support should stop repeating this membership walk. Whether an object is listed in the engine should be asked of the list directly, so that every test checks it the same way.

The screen fixture defines a free function, isListed, that walks engine->children from head along next and returns true on a pointer match. TearDown uses it to detach the menu, messenger, end screen and any stray match before deleting it, and the fixture's listed() wraps it. The same walk is copied in the pad test's listed() and in the long-run helpers' inList. I plan to use the list's own contains() instead of the copies. I still need to confirm that dlist<ZefBase> has a contains() that takes a const pointer, since listed() passes const ZefBase*. I want one membership check owned by the container rather than three per-file loops.

The behaviour has to stay exactly the same. The null guard on the form's objects stays before contains() is called. In TearDown the match is removed from the list only when it is present, and it is deleted after that check whether or not it was listed. Checking first also avoids trouble, since calling remove on a node that is not in the list could corrupt the links. The existing screen tests that rely on listed() should keep passing unchanged. A small unit test of contains() probably belongs with the list itself. It should cover an empty list, the head, the tail, and a pointer that was never added.